Any AMR client that reaches a channel's TCP port can forward any NBR 14522 command to the meter. Operators want to name, per channel, which command codes pass through. Any other command should never reach the meter, and it should be visible in the log and a counter.

Today the link's header has no notion of which command codes may reach the meter. Every command that arrives goes to cmd_take, which makes it the pending command of the served client and overrides any unfinished one. I want a per-link table of 256 flags and a switch that turns it on. I keep a plain bool array rather than a list: the first byte of a command indexes it directly, so checking a code costs one lookup. The table is written once, before the first command is queued, and only the link thread reads it afterwards. That means it needs no atomics. Only the refusal counter, n_cmd_refused, is atomic, like the other counters.

A refused command is dropped before it touches cmd_len or the pending buffer. It gets a rate-limited warning that includes the code, and the client gets no answer at all, as if the meter were silent. The channel setup has to parse the COMMANDS key and call the setter before the server opens. A test should check that an allowed code goes through and a blocked one is counted and never written to the meter. It should also check that an unset filter lets every code pass.